Resident identity-card numbers are decoded in two places: one decoder for member records and another for staff records. They disagree on formatting: members get zodiac and star sign as "5", staff get "05". The member page also reaches into the staff module for the place lookup. Nobody can say which input rules hold for both, such as a lower-case x, surrounding blanks or full-width digits.

I want one shared decoder that both modules use, with one clearly tested set of rules. Each module should keep the stored format it has today.

Today the members module has `decodeResidentId(certificate, number)`. It refuses anything that is not document type "1" and returns the birthday, the sex, and zodiac and star sign as unpadded strings, plus province, city and district prefixes. The staff module has `staff::identityFacts(number)`, which returns the same facts but pads zodiac and star sign to two digits. Beside it sits `staff::identityPlaces`, which the member page fields also include. So the member code depends on staff personnel code only to read an ID number. The two decoders carry two separate sets of test rows, and neither set covers more than a handful of inputs.

I am moving the decoding into the framework routines as one `framework::decodeResidentId(number)`. It takes only the number and returns the birthday as a date, the sex as "1" or "2", and zodiac and star sign as plain ints. Keeping them as ints is the point: the two consumers want different text, so formatting belongs to them. I considered keeping strings and choosing one padding, but then one side silently changes what it writes to its table. Instead I add a small `positionCode(value, width)` that zero-pads to the given width and returns an empty string for 0. The staff `setIdentityValues` calls it with width 2, so SX and XZ stay two-digit. The member side still needs a look to confirm it writes the unpadded form it wrote before, probably through width 1.

The document-type check is a member concern, so it moves into `idNumberValues`. That function returns nothing unless the certificate is "1", then calls the shared decoder. Place lookup moves to `framework::identityPlaces` so that both modules read it from the framework. The staff tests switch to that name, and the members test keeps only a check that other document types, an empty type and a 17-character number give no values.

The input rules need to be stated precisely, because the old decoders were never pinned on them:
- Surrounding blanks are trimmed, but a blank inside the number rejects it.
- Exactly 18 characters are required, so the 15-character old form, 17 and 19 characters are all rejected.
- The first 17 characters must be ASCII digits. A letter in the place code, the date or the sex position rejects the number, and so do full-width digits and a '+' sign. I have to test each character myself rather than trust a permissive integer parse or a Unicode digit test.
- The last character may be a digit or X in either case.
- The date must be real: 29 February only in a leap year, no 30 February, no month 13, no day 00.

The check digit is deliberately not verified. Existing records include numbers with wrong check digits, and rejecting them would stop filling in the birthday for people who already have one on file.

The sex comes from the parity of the 17th digit. Zodiac follows the year and star sign follows month and day, with the boundaries exact: 19 January is still Capricorn, 20 January is Aquarius, 21 March is Aries.

The new data-driven test merges the rows from both old suites and adds the new edge cases. Each row gives either an expected date, sex, zodiac and star sign, or an empty birthday meaning no result. The test also covers lower-case x, trimming, a leap-day birthday and a wrong check digit that still decodes. A separate case pins `positionCode`: widths 1 and 2, a value already two digits wide, and 0 giving an empty string.